Applying a fence to an equation template seems to cost more than it should. Fencing ought to touch only the template it changes and the levels around it. Instead it appears to redraw the document's text, so its cost grows with the length of the document. The fence should still be stored in the template, and the enclosing levels should still be marked for redisplay. Nothing should be drawn while the fence is written back. This matters because editors fence often, and a long document should not make each fence slower.

The template tests already check that eqApplyFence stores fence_code and widens and restores the margins. None of them checks what fencing does to the display. Writing the fence back probably goes through a path that redraws the document rather than only marking the template and its enclosing levels invalid. The redraw is real work, and it scales with the document, not the template. I want the write-back to invalidate and return, and to leave the drawing to the next display pass.

To pin this down I need a test that notices drawing, not just the stored result. The GDI recording helpers fit: I create a compatible DC, start recording on it, and make a document with lmNew whose drawing context is that DC. I give it a page and visible area through lmSetShapeRect on page_area and vis_area so it has somewhere to lay out. Then I insert some text and a template at -1, paginate, and display it once.

The first display is a sanity check. The recorded calls must include one whose name contains "Text". If that assertion failed, a later "no text drawn" result would prove nothing, because the document might never draw at all. After that I stop recording, start it again so the log begins empty, and apply fence 0x0101 to the inserted template. The test then requires two things. The stored template's fence_code must read 0x0101, so the fence was really written. And the new recording must hold no call with "Text" in its name. I match on the substring instead of a single function name, because how the layer's text calls are named still needs a look.

The test then stops recording and undoes the setup in reverse order: UnInitDirectEQRef, lmDispose, DeleteDC. That way no recording or document leaks into later tests. The fix itself belongs on the fence write-back path, which I still need to trace to find where it triggers drawing. Non-text drawing such as rectangles is allowed by this test; it targets text specifically, because text is the part whose cost follows the document's length.